When a contents page is empty and shows its "no content" view with its buttons (change playlist, reload), the keyboard does not work well there. The screen's own Tab handling fights with those buttons, and Up gives no way back to the app bar. Tab and Enter should drive the empty page's buttons, and Up should return to the app bar, so that no key is dead on an empty page.

Right now ContentsScreen::handleKey returns early only when m_hideAppBar is set. Otherwise it treats Tab as cycling m_focusPosition through changeFocus, wrapping to 0 past 4 or below 0. That runs even when the focus sits inside a PlaylistNoContentView. The view is getting its own key listener, which moves between its shown buttons with Tab, Left and Right and clicks the focused one on Enter. If the screen also acts on those keys, the two fight, and Tab would drag focus back to the app bar.

So before the Tab handling I walk up from QApplication::focusWidget() toward this. If any ancestor is a PlaylistNoContentView, I leave every key to it, except Up, which calls changeFocus(positionOf(m_contentType)) to land on the current tab in the app bar. I test the whole ancestor chain with qobject_cast instead of only the focused widget, because the focus is on the view's child buttons. A test should check three things on an empty page: Tab moves between the buttons, Enter clicks the focused one, and Up reaches the app bar entry for the current content type.